Normalizing a page's markup still builds a second tree beside the raw one. Each element and text node is recreated, and every attribute name is its own string. On a large FixedPage this raises peak memory well above what the page needs. Also, when parse_markup gets UTF-8 markup, it copies the whole buffer before parsing it. The normalized tree should come from the raw tree itself, so a page is never held twice, and UTF-8 input should be parsed without a copy. The results must not change: attribute order, values, names and errors stay as they are.

Today `run` takes the raw node by reference. For text it allocates a fresh node and swaps the text into it. For an element, `element` allocates a new `XmlNode`, reserves space and moves or copies each attribute name and value into new pairs. It then clears and shrinks the raw attributes and runs each child, resetting it afterwards. Most strings move rather than copy, but every node is allocated twice and every attribute drags its own name string along. The raw tree is only freed piece by piece as the new one grows. parse_markup makes things worse for UTF-8: `utf16 ? markup_as_utf8(data) : data` yields a prvalue string, so the plain branch copies the whole markup.

Attributes are now an `XmlAttr` holding a pointer to a name interned in a shared `XmlNames` table, plus a value. That lets me keep the raw nodes themselves. `run` and `element` will take a `std::unique_ptr<XmlNode>`. A text node is pushed to `out` as it is. An element is renamed to its local name when prefixed, and its attributes are rewritten where they stand. The kept ones slide down to a `kept` index: the key pointer is set and the value is moved only when the slot differs. Then the tail is erased, so order is preserved. Once its children are normalized, the node goes into `out`. Children go into a fresh vector and replace the old one, because a child may expand into several nodes (ProcessContent) or into none (ignored). One `children` helper covers all three places that loop over children, including the chosen AlternateContent branch.

The per-attribute decision moves into `attribute_key`, which returns a null key for attributes that are dropped. An unprefixed name keeps its existing key. Renamed ones ("xml:" + local, "x:Key", the local name for XPS namespaces) are interned into the element's own table. The old code skipped markup-compatibility attributes before the other checks. Now `auri != kMarkupCompat` sits in the final failure branch. That gives the same result as long as the mc namespace is neither an XPS nor a key namespace, which I should confirm. The attributes also need a node name, which now comes from the renamed element.

There are edge cases. A tree built by hand may have no `names` table, so I create one before interning. `normalize_markup(const XmlNode&)` clones, and the clone shares the parser's table. Interning into it only adds entries, so the original's pointers stay good. This depends on `intern` returning references that later inserts never move, which I should check in its container. On failure the raw tree is left half consumed, but the result is discarded then anyway. The compat and namespace scans in `run`, `compat_attributes` and the attribute check switch from `a.first` and `a.second` to `a.name()` and `a.value`.

In parse_markup I call parse_xml in each branch, so UTF-8 data is passed straight through. Other callers of `attr`, `set_attr` and the pair form of attributes across the project need the same update. The streaming parser and read_markup are being built alongside this work.

A test should dump a normalized tree with attributes in order. It should check that prefixed XPS attributes lose their prefix, that `k:Key` becomes `x:Key`, and that `xml:lang` is kept. It should also check that xmlns declarations, `mc:Ignorable`, attributes of ignored namespaces and whole ignored elements disappear, while text stays in place. The existing allowed/rejected tables should keep passing.